When an autofocus request is bad, the checker returns only a sentence. The MATLAB host wants to raise errors whose identifier names the argument at fault, of the form tofimage_autofocus:<argument>. To do that today it would have to parse the sentence or repeat the checks on its own side. The wording also lives apart from the shared message table that the other hosts use, so the texts can drift.

The check should report which argument is wrong as well as the message, and take its text from the shared table. The tests should confirm both. They should also cover the check on a non-finite t entry, which no test exercises yet.

Right now checkAutofocusInput returns a std::string. Each branch builds its sentence inline, with format() for the size and t-length cases, and an empty string means the request is good. The MATLAB host needs an identifier of the form tofimage_autofocus:<argument>. With only the sentence to go on, the host would have to infer the argument from the wording, which breaks as soon as a message is edited. The messages are also plain literals rather than entries in the shared table in recon_messages.h, which already carries NotFinite and is keyed by host.

I will return a small struct, AutofocusProblem, holding an argument and a message, with both empty for a good request. Inside the function, a local fault lambda will take the argument name, a ReconMsg and its substitutions, and fill the struct from message(). I could have encoded the argument as a prefix on the string, but then every caller would need to split it, and the header would have to document a separator. Two fields say exactly what they mean.

The argument names must match what the hosts call the parameters. A non-finite image field is reported against image_width, because that is the argument a user passes, while sigMat, c_range, roi, search_n, t, fs and resolution map directly. The new table entries need to serve both MATLAB and Python, so I add a kTofimageAutofocus host bit and a kAutofocus mask, and widen NotFinite to kAutofocus. checkGridSize should read its text from the table too, through GridSize. The rendered texts must stay byte-identical to today's, including the "not <rows> x <cols>" substitution and "whole number of at least <k>" with k set to 16. The hosts' wrappers, which currently compare the result against an empty string, will need to test the message field instead. That still needs a look wherever they live.

In the test file, the happy-path assertion becomes a check on .message. The RefusesBadRequests helper will join the two fields as argument, then ": ", then message. That way each expectation pins the argument and the exact text at once. Every existing expectation gains its argument prefix.

I will also add the missing t-finiteness case. It sets t[5] to INFINITY, expects "t: t must hold a finite time for each of the 1200 rows of sigMat", and then restores the saved value. The restore matters because the scan object is shared by later cases. The t(2) == t(1) case runs afterwards with the Difference term, and it would otherwise trip the finiteness check first. The checkGridSize assertions stay as string comparisons, and they confirm that the text from the table still reads "n must be at least 1 and at most 46340".